When a channel resumes processing after sitting out, for example when the mono/stereo setting returns to stereo or a mono host is followed by a stereo one, it replays old audio on silent input. The same happens on both channels after a new sample rate with the same frame length. Restarted channels should start from silence. A mono host should also get the centre pan law whatever "Pan" is set to.

In `process`, each block calls `setblockclass`, `preparedryrings` and `processedchannels`, then runs each channel's engine. A channel left out of the previous block still holds its `drydata` ring, `inputframe`, `history`, `onsetmarks` and bus outputs and spectra from when it last ran, and it plays them back once it starts again. Likewise, when `initpbm` sets the engines up for a new rate but the ring length stays the same, the dry rings are probably kept and not cleared. I could rerun the full set-up or reallocate, but that allocates on the audio thread, and the ten-minute robustness test forbids allocation there. So I zero everything in place. A channel at or above `lastchannels` is starting and gets all its buffers cleared. A continuing channel only needs its dry ring cleared, and only when `engineset` is true, because the set-up cleared the rest.

`engineset` starts true and is cleared at the start of each block, in `restartchannels`. `initpbm` probably needs to set it again, and I still need to check that. I also store the caller's `inputchannels` in `hostchannels`, so the pan law can probably use the centre when only one channel is supplied. Tests should check three cases on silent input after sound: stereo→mono→stereo, a mono host followed by a stereo one, and 44100→48000 Hz. Each must give a peak of exactly zero. Another test should check that a mono host's level does not change with pan.